When a statement fails inside an open transaction on PostgreSQL, the general error routine treats the connection as broken and replaces it. That takes the connection away from the code that owns the transaction. The owner's rollback then no longer covers what it wrote. Statements the caller runs after the failure can land on a fresh connection and be written on their own. A failed statement in a transaction should leave the connection in place, so the owner can still roll back all of its work and nothing partial ends up in the database.

When the error routine runs, it asks `isSound` whether the ADO connection still works. Today, after `requireSameFile`, `isSound` probes with `SELECT 1` and then returns `db.isOpen()`. On PostgreSQL, a failed statement inside a transaction aborts that transaction, and every later statement fails until a rollback. So the probe fails, the connection is judged unsound, and it is probably reopened, with the `onAdoReopened` listeners fired. The transaction that a `db::Transaction` object still believes it holds is then gone. Its rollback does nothing useful, and the caller's next insert probably commits by itself.

The fix is to skip the probe on PostgreSQL when one of our transactions is open. In that state a failing probe tells me nothing, and the owner's rollback is the right way out. I return `db.isOpen()` instead, because a truly broken connection is closed by the driver. To know whether a transaction is open, I pull the lookup of `g_transactions` out of `holdsWork` into a small `inTransaction` helper. `holdsWork` then calls it before taking `g_cacheMutex` for the cache lookup, not while holding the lock. Taking the same `std::lock_guard` twice on that mutex would probably deadlock. Other engines keep the probe, because they do not poison the transaction this way. The same-file check still runs first.

The test should open a transaction and insert a row. It then inserts a duplicate key, lets `fktAllErrorHandler` handle the failure, and tries one more insert. Finally it lets the transaction go out of scope without committing. It should assert that the driver object is unchanged, that no reopen listener fired, and that neither key exists afterwards. The scripted prompt answers No so that the routine's dialogs do not block the run.